Converting sound offers almost no control today. An Ogg Vorbis output is always 44.1 kHz stereo at a fixed bit rate, whatever the source was, and nothing lets a user pick the output's sample rate, channel count, Vorbis quality or average bit rate. The help text also leaves .flac and .aiff out of the output list and describes quality and data rate as video-only. Users want audio output to keep the source's rate and channels by default, to be able to override them, and to steer the Vorbis encoder by quality or by bit rate, with the help text saying so.

Right now the convert command ties each option to conversion kinds through rules.Add. --rate exists only for PNG sequence input, with a range of 0.01 to 1000. --bitrate applies only to kVideoEncode, and its help says it is the video encoder's rate control. --quality already reaches kAudioEncode, but its help speaks only of video. No option sets an audio output's channel count. The OUT help lists .mov, .y4m, PNG, .ogg and .wav, and not .flac or .aiff.

The Vorbis encoder is gaining a parameter web for quality, bit rate and keeping the source format, so the command line needs a way to express those choices. I want to reuse the existing options instead of adding parallel audio-only ones. --rate becomes the sample rate of audio output as well, so its rule mask grows to kPngInput | kAudioOutput and its upper bound rises to 768000 so real sample rates fit. --bitrate widens to kVideoEncode | kAudioEncode, and its help names Vorbis's managed average bit rate. --quality keeps its mask, but its help now says that for Vorbis it is the VBR quality. A new --channels option, checked to 1..64 and tied to kAudioOutput, defaults to the input's channel count, with 0 in Options meaning "keep".

Reusing --rate has one catch: its default of 25 is a frame rate, not a sample rate, and I cannot drop that default because PNG input needs it. So I record whether the user actually gave --rate in a new rateSet flag, set from convert->count("--rate") the same way qualityGiven is set from --quality. Audio writers should only override the sample rate when rateSet is true. Otherwise every audio conversion would try to produce 25 Hz.

Edge cases matter at the encoder's edges. The Vorbis encoder clamps the rate to 8000..192000 and falls back to stereo beyond 8 channels. My CLI bounds are wider than that on purpose, since WAV, FLAC or AIFF writers may accept more. Anything out of range for Vorbis is handled by that clamping in the encoder, not by the command line. A movie's sound is another trap: when writing the audio of a .mov, --codec, --quality, --bitrate and --rate belong to the video. The movie sound writer therefore has to clear qualityGiven, rateSet, bitrate and channels before it opens its audio writer, or video settings would leak into the soundtrack.

Other places need to follow. Options gains rateSet and channels, and the comment on bitrate should mention Vorbis. The audio writer must take these options and set them on the encoder. The media track must then re-ask the encoder for its raw format once parameters change, so the converter feeds it the right rate and channels. I should also check the rule tables so that --rate given together with a PNG input and an audio output does not produce a confusing rejection.

For tests, the existing sox-to-Ogg test should pin that a plain conversion keeps the source's rate and channels: 44100/2, 48000/2 and 8000/1 for the WAV, AIFF and FLAC inputs. Further cases should check that --rate and --channels change what ogginfo reports, that --bitrate and --quality are accepted for Vorbis, and that --rate still sets the frame rate of PNG input.